Generating a maze gets slower as the grid grows, because every wall that comes down rewrites the region number of every cell in the grid. On the larger levels this is a whole-grid pass for each of the many walls that get removed, and that is wasted work while a window builds its maze. I want generation to cost roughly in proportion to the number of walls, not walls times cells. Everything callers see must stay the same: the carved maze for a given sequence of draws, the region numbers reported per cell, and the region count.

Right now each cell in `m_griglia` holds its region id, starting from a distinct number per cell. Row 0 and column 0 hold 0 and never match. When `SelezionaMuroDaAbbattere` finds a wall between two different regions `a` and `b`, it runs `std::replace` over the entire grid to turn the larger id into the smaller. That is linear in the grid for every merge, and a full maze needs one merge per cell minus one, so the cost is quadratic in the cell count. This is why the big levels are slow.

The usual fix is a disjoint-set forest. I keep `m_griglia` as each cell's first id and add `m_unita`, indexed by id, where each entry points to the id of the region it joined, or to itself when it joined none. Merging becomes a single assignment: `m_unita[max(a,b)] = min(a,b)`. I keep the rule that the smaller id survives, and that matters. Both arguments are roots at that moment, so the root of any region is the smallest id in it, which is exactly what `std::replace` would have left in every cell. So `Griglia(r, c)` can return `regione(m_griglia[...])` and callers see the same numbers as before. I considered union by rank, but it would choose roots by rank and break that equivalence, so I rely on path shortening alone. In the mutating path, `regioneAccorciando` uses path halving. `Griglia` is const, so it gets a plain `regione` walk that changes nothing. Ids in use run up to `m_righe * m_colonne`, so `m_unita` needs `m_righe * m_colonne + 1` entries. Index 0 maps to itself, which keeps the border zeros as region 0.

`m_unita` has to be filled with the identity (`std::iota`) both in the constructor and in `CreaNuovaGriglia`, next to the reset of `m_numeroRegioni`. Otherwise a second generation on the same object would inherit stale links. The search loop that compares `a` and `b` must also go through the find, since raw cell ids no longer reflect merges. Anything else that reads `m_griglia` directly instead of through `Griglia` probably needs a look too.

For tests, the scripted-draw tests must keep consuming exactly the same draws and produce the same maze. Any change in how regions compare would change which sides are rejected. So the tests should assert both that the script was used up and that no extra draws were taken, which turns a drift into a clear failure instead of a hang. A benchmark across the levels will show the speedup.